On the desktop, pressing Tab during IV's remember phase browses the question library as if the letter Z had been typed, because Tab is handed on as the handheld's next-area key, Z. Tab should only move the focus to the next area and never act as a letter. Z should keep both its letter role and its next-area role.

Right now CMyApp::OnKeyDown and OnKeyUp pass the keys they route to the current window through DesktopKey. That function replaces EKEY_TAB with GetFrameworkKeys().key[0], the first assigned key, Z. So the focused window hears the raw Z code and can't tell Tab from the letter. IV's remember phase reacts to Z by browsing, which means Tab starts browsing. Aliasing raw codes is the root problem. I could special-case IV, but that leaves the same trap in place for any other window that answers Z. The cleaner fix is to stop rewriting Tab in the application and hand it on as itself. InstallProgramKeys then maps EKEY_TAB to CE_KEY_NEXT_AREA, the way it already maps key[0] and EKEY_BACK_TAB, so Tab still moves between areas through the key map.

Releases also go through RouteKeyUp unchanged, so a key's press and release still match. Tests need to check several things. Tab should arrive at the focus as EKEY_TAB, and its press and release should agree. GetKeyCode should give CE_KEY_NEXT_AREA for both Tab and Z. In a text field, Tab should arrive as EKEY_TAB, and outside one, Z should arrive as 'Z'. Finally, in IV, Tab and Shift+Tab should only move the focus, while Z still browses.